Two things about the camera's bookkeeping need fixing. Today the camera writes its star records, star catalogue and background history only when it is destroyed, and any failure is just logged, so a run can end "successfully" with output missing. The telescope's pointing history has the same problem. A normal end of a run should write this output and report a failure to the caller. Second, an exposure must not be accepted when its time steps cannot be told apart at its end, or when it would need more platform jitter steps than a run can take.

Right now the camera writes its output only from ~Camera, through logFailureOf. So a full disk or a dataset already in the way becomes an ERROR line in the log, and the run still looks finished. I want flushOutput() to be the normal way a run ends: it writes once, later calls do nothing once the output is written, and a failure goes to the caller. The destructor keeps a fallback flush only when flushOutput() was never called, and it does not retry after a failed call, which would just hit the same dataset again. That fallback still must not throw, so I will move it to a flushAtDestruction helper that logs at ERROR and also prints on standard error. The actual writing moves into a private writeRecords(). Telescope gets the same treatment with writeHistory(), and both header comments need updating to say who writes when.

The second problem is how an exposure's records are undone. exposeDetector() currently stores the records right away in keepRecords(), and remembers what it replaced in latestExposure so that withdrawLatestExposure() can put it back. Detector supports this with an exposedByCamera flag and two catch blocks, one around integrateLight and readOut and one around writing the maps, and both call withdraw. It works, but it is a one-step undo spread across two classes. It depends on the camera knowing exactly what it overwrote for a shared start time and on popping the right background.

Instead of keeping records and then withdrawing them, I will hold them back. An ExposureCommit object owned by the detector opens a pending area on the camera. While it is open, recordExposure() writes into PendingRecords rather than into starPositions and skyBackgroundHistory. commit() merges the pending records in, and if the object goes out of scope without a commit, the pending records are dropped. Detector then needs no flag and no withdraw calls: it opens the commit before integrateLight and commits after the maps are written. When exposeDetector() is called without an open commit, records are kept at once, as they are now. Only one commit may be open per camera, so the constructor throws logic_error if records are already pending.

Two edge cases need care. Exposures with the same start time share one record set. So recordsSoFar() has to look in the pending records first and only then in the kept ones, and each pending entry must hold the whole set for that start time, so that the commit can simply replace the kept entry. An exposure that puts no star on the map must not add a start time. Backgrounds stay in call order.

Separately, a late start time, for example after many exposures with a long read-out time, can make startTime plus one step round back to the same double. The steps then collapse and the exposure is silently wrong. requireDistinctTimeSteps(startTime, exposureTime) refuses such an exposure with IllegalArgumentException. An end that is not finite passes, because requireWorkableExposure has already dealt with the exposure time itself. exposeDetector() runs this check after the workability check, and Detector::takeExposure calls it early, before logging and integrating. requireWorkableExposure also has to count the platform's jitter steps inside each camera step. For that it needs Telescope::jitterStepsPerUpdate(interval) and a private requireFeasibleJitterSteps. How the platform's jitter is really structured still needs a look.

Tests should check the following. flushOutput() twice writes once. A failing flushOutput() throws, and destruction then neither throws nor writes. A map write that fails after the camera's part leaves no star records and no background. Two committed exposures with the same start time merge their records. A second ExposureCommit on the same camera throws. A start time late enough to merge steps is refused before any light lands. An exposure needing too many jitter steps is refused.